Programs built with AddressSanitizer that open a database sometimes crash at exit: the leak checker dies with "Tracer caught signal 11", depending only on where the engine's thread-local blocks happen to land in memory. Sanitizer runs of anything that opens a database need to exit cleanly and predictably.

Right now the file sets nothing for the sanitizer runtime, so every program that opens a database uses the default AddressSanitizer behaviour. With GCC 12 that behaviour intercepts __tls_get_addr and walks the dynamic thread-local blocks of loaded modules, here the Firebird engine and its plugins. It locates each block by guessing at glibc's block header, and that guess reads garbage when a block sits 16 bytes past a page boundary, so the tracer crashes. We already tell the leak checker to ignore the engine's allocations, so following those blocks gains nothing.

I plan to turn off intercept_tls_get_addr through __asan_default_options, guarded by __SANITIZE_ADDRESS__ so ordinary builds are unchanged. The function needs C linkage, default visibility and the used attribute so the runtime finds it. I am putting it in this file because every program that opens a database links it, which saves touching each main. Values set in the environment's ASAN_OPTIONS still take effect. I should check that no other translation unit defines __asan_default_options. The crash depends on allocator placement, so a test probably cannot reproduce it reliably, but sanitizer runs should now exit without the tracer crash.